The assembler's message list below the editor is a list widget that keeps its own copy of every message. Each message's text, kind, line and file live only inside that widget's items. The line markers, the line-following on edits and the tests all have to go through those widget items. The run's messages should instead be held once, apart from the widget, and the list should just display them. The editor, the markers and the tests should all read the same data, and the list should behave exactly as it does today.

Today TMessageList is a QListWidget. ShowRunMessages clears it and then calls listMessages. That function sorts the run's records into errors, then warnings, then the rest. It formats each record with MessageDisplayText, adds it with AddMessage, and sets the line markers in the same loop. Kind, Line and File are read back from the widget items. LineInserted and LineDeleted also change the widget directly. The tests read message text through item(row)->text(), so they depend on QListWidgetItem.

I plan to move the messages into a model that the form owns, Messages, of type TMessageModel, with SetRun, Count and Item. The list becomes a QListView over that model. The accessors count, Kind, Line, File and Text all forward to the model, and SelectedRow and SelectRow replace selectedItems and currentRow. The marking part becomes markLines, which walks the model's rows. The model has to keep the errors-first order, because a warning only marks a line that no error marked already. The callback for line-count changes now goes to Messages instead of the widget. Double-click and click handling switch to the QListView signals using the index row. The message-format strings probably move next to the model, and so does the symbol table. I still need to check where the hint and symbol lookup end up.

In these tests I replace item(row)->text() with Text(row). The tests should keep checking the same things as before: the "(E10068)" text taken from memory, and the "Abbruch durch Benutzer" message shown when a run is aborted.